When a bar in the company chart has a value of zero, it should leave nothing on the chart, not even a thin outline or gradient edge in its colour at the baseline. Today nothing checks this. The saved JPEG test should cover it so a stray sliver at the base cannot come back unnoticed.

The JPEG test `SavedJpegDecodesToTheChartsSizeWithItsBarColour` appends two bars, 1401 in dark blue and 1402 in pink, turns on the gradient and refreshes. It then checks that a point 90% of the way from each bar's top to its base has the bar's colour. It never looks at a zero-height bar. The risk is that the bar painter still strokes an outline or fills a one-pixel rectangle when the height is zero, which puts a line of colour on the baseline. Whether the painter really does that still needs a look. The test is the part I am writing here.

I append a third bar, 1403, with value 0 in plain green, so it cannot be mistaken for the other two colours. I take its `pointPosition` and sample the pixel at its top and the two pixels above it. None of them may be near green, and none may be near green darkened by 140, because the gradient or the outline may use the darker shade. I use a tolerance of 60 to allow for JPEG artefacts. The existing loop should still only check bars 0 and 1, so the comparison `i == 0 ? darkBlue : pink` stays correct.